The capability charts are hard to read. On the histogram, the spec limits and the process limits are short lines capped at a fixed height above the tallest bar. Their labels say only "LSL", "Mean" and so on, with no values. Cp, Cpk and the estimated fallout show only in the grid, which a small window can cut off. The histogram axis does not end cleanly on interval bounds.

The probability plot scales its axes automatically, so limits can fall outside the view. In the linear form, the vertical axis does not share the measure's scale.

I want these charts to show the limits and indices directly, on axes that contain them.

Today `CapabilityHistogram` turns off the histogram's own spec drawing and draws the limits itself. Each set is a Lines series whose top is computed from `h.MaxCount * h.Scale`, plus a separate Points series that carries only the bare names. The existing test expects Points labelled "LSL", "Target", "USL" and "Mean", "LPL", "UPL". A reader has to look up each limit's value in the grid. The histogram test still checks the spec line's `Y2[0]` against `1.1 * h.MaxCount`, so the line's height is tied to the counts and not to the plot area. The bars' first X equals `h.AxisMin`, which means the axis starts at a bar's midpoint.

I want each limit to be one Lines series that spans the full plot height and carries its value in its label, for example "LSL = 9.5" and "Mean = 10.062". The spec lines keep the dash-dot pen and red points. Dropping the separate Points series removes a duplicate that only existed to hold text. Full height is a better rule than a fixed multiple of the count, because the fitted curve or a widened axis can rise above the bars.

The indices belong in a foot line under the chart, formatted exactly as the grid shows them. The line joins Cp, Cpk, Cpk(E), Pp and Ppk with three spaces between entries. It then adds either the single out-of-spec entry, or the below and above entries when there is no combined value. The "Est %" prefix applies when estimated values exist. Taking the text from `r.Grid` keeps the chart and the grid in agreement, and avoids formatting the numbers twice. A blank grid value means the entry is skipped, and an empty line is not pushed at all.

For the histogram axis, the bars should fill it from the first interval's lower bound to the last interval's upper bound. A frequency polygon instead starts on its zero point one interval earlier. When process limits widen the axis, it grows in whole intervals, so its ends still fall on bounds and its ticks stay on midpoints. The test checks that `remainder(Min - f - g/2, g)` is zero and that the axis covers LPL and UPL.

For the probability plot, I fix the bottom axis over the values, the process limits and the spec limits, with a twentieth of that span added on each side. In this data the fitted LPL and UPL are the outer values. The left axis is a proportion starting from 0. In the linear plot the predicted values are on the measure's scale, so the vertical axis takes the same range as the bottom axis, not a range from 0. When there is no fit and specs are off, the range is the values alone: 9.2 to 10.9, plus or minus 1.7/20.

The tick layout also needs a consistent rule, which the layout tests pin down. Each axis gets 5 to 11 ticks, spaced by 1, 2 or 5 times a power of ten. Every label on an axis has the same number of decimals, and a fixed format never ticks finer than its last decimal. The capability tests should pin down the labels with values, the full height, the exact foot text, the bound alignment and the probability-plot ranges for all three cases.